The companion objects (the extended property set for a database, the recordset, the fields collection and the table definition) each depend directly on the concrete database COM class, TGDatabaseQZ, and include its full header. That ties every helper to one implementation. Anything that wants to act as their database has to be that class or derive from it. It also drags the whole COM class declaration into files that need only a few operations. The helpers should work against a narrower database-owner contract, so other database implementations can host them and the dependency graph gets smaller. Property names and behaviour must stay the same.

Today TEPSGDatabase keeps a TGDatabaseQZ* as FOwner. Its property table, kDatabaseProperties, is typed as TNamedProperty<TGDatabaseQZ>, and every getter and setter lambda takes a TGDatabaseQZ&. The calls they make are small: DisableModificationLogging and its setter, SessionID, DefaultCSS and SetDefaultCSS, TransactionEdit and its setter, PropUncommited and its setter, and BindToken. GetPropertyValue and SetPropertyValue look a name up in that table with FindProperty<TGDatabaseQZ> and call read or write on *FOwner. If no entry matches, they fall back to TExtendedPropertySetQZ, and SetPropertyValue also falls back when the entry has no writer.

The cause of the coupling is that these companions were written against the concrete COM class. The TGDatabaseQZ header also pulls in ComObject, ModuleObject and the type library interface. So the property set, TGRecordSetDAC, TGFieldsQZ and TGTableDefQZ all rebuild when that class changes, and none of them can serve any other database.

My plan is to use TDatabaseOwner, a base class declared in core/database/DatabaseOwner.h, in place of the old OwnerRef/Lifetime base that TGDatabaseQZ inherits from. It declares as virtuals the operations the companions call. TGDatabaseQZ derives from it, and its existing members gain override: BindToken, Connect, Name, SchemaUpdatable, GetPrimKeyFieldName, CreateQuery, and so on. In this file the work is mechanical. The include changes to DatabaseOwner.h, the table type and every lambda parameter become TDatabaseOwner, the constructor takes a TDatabaseOwner*, and both FindProperty calls are instantiated on TDatabaseOwner. The member declaration of FOwner in the header has to change to match. I could have made the property table generic over a template, or let each companion keep a pointer to the COM interface and call through IGDatabaseQZ. The first only postpones the concrete type. The second would send every property read through HRESULT and BSTR marshalling. A plain C++ base class keeps direct calls and leaves the lookup logic untouched.

The risk is in what TDatabaseOwner must expose. Every member used here has to be declared on it, including the setters and PropUncommited, whose name is unclear but must stay as it is. The two constant lambdas, ConnectPropertyIsDynamic returning false and gdbIndexIntersect returning true, touch nothing on the owner and carry over as they are. If some accessor is virtual on the base but TGDatabaseQZ misses the override, for example because the signature is off by a const, the call silently resolves elsewhere. That is why the override keywords on the TGDatabaseQZ side matter. Lifetime handling also has to survive the switch, because the companions hold raw owner pointers.

Other files need the same treatment. In TGRecordSetDAC, Db() gives way to FDatabase-> and typed TDatabaseOwner& locals, and the calls it relies on (ReadOnly, InTrans, DisableModificationLogging, InternalBeginTrans, InternalRollback, GetModifiedTableID, GetOrvada_Kennung, ModLogSelects) all belong on the base. TGFieldsQZ and TGTableDefQZ change their constructor parameter types. The ExtendedPropertySetQZ header, CompanionObjects and any factory that builds these objects from a TGDatabaseQZ probably need a look too, though the derived-to-base conversion should make those call sites compile without edits.

A test should create a database and read every named property through the extended property set, then check the values against the direct accessors. It should set the writable ones (DisableModificationLogging, DefaultCoordinateSystem, TransactionEdit, Uncommited) and see the change on the database. Writing SessionID or BindToken should still fall through to the base class result rather than return kTaken. An unknown name should still be answered by the base class.